Several places in the Windows code fill in a top-down, uncompressed BITMAPINFO field by field before creating or reading DIB sections. These copies can drift apart. I want one shared definition of a top-down DIB header, used everywhere, so the layout stays consistent without changing any rendering.

In this file, TDib24's constructor zeroes a BITMAPINFO and sets biSize, biWidth, a negative biHeight for top-down row order, one plane, 24 bits per pixel and BI_RGB by hand. Only then does it call CreateDIBSection against the reference DC. The same six-field block appears in the skin menu's 32-bit source, in Bitmap32's storage allocation and in the graphics CreateDib. The image list even has its own local TopDown32 helper. Because this is copy-paste, a fix to one copy would quietly skip the others.

I am moving the block into a shared framework helper that takes width, height and bit count. It comes in two forms: one returns the whole BITMAPINFO, and one returns just the header. The header form serves callers that embed the header in a larger struct with a palette or masks, or that set biSizeImage afterwards. The image list's local TopDown32 goes away in favour of the shared helper. Here I only need the full-info form with 24 bits. Everything after it stays the same: CreateDIBSection, the null checks on the bitmap, DC and bits pointer. That means behaviour should be identical. A test should check that the helper produces a negative biHeight, BI_RGB, one plane and the requested bit count, and that a 24-bit TDib24 still gives non-null bits.